A program whose stored border width ("Pro_Frame_DispWidth") is outside what the editor offers makes the design surface go wrong. A large value gives a huge border strip and a design area inset far into the screen, and a negative value is not handled either. The editor offers a border of 1 to 8 rows. The surface should draw and inset by a width held to that range, and the document's stored value should stay as it is.

Today the border depth is read raw from element 0 of "Pro_tagFrameSetting" in several places: AddArea's border inset, frameWidthOf and borderOf in the main form, the black fallback pattern, and DrawProgramFrameImage. Only borderOf floors the value at 0, and nothing caps it. A document holding, say, 40 therefore gets a strip 40 rows deep and zones inset by 40. Zone placement and the stored position could also drift apart if the helpers disagreed. I want one clamp, 0..8, in this file, with a shared constant in its header. Every reader then goes through a per-frame helper and a per-program helper, and an empty frame list still gives 0.

I am clamping on read rather than rewriting the document, because the stored value must survive round trips. ProgramFrameStrip also needs its depth held to 1..8. The property sheet should keep stored keys when a combo has no selection instead of writing -1. Tests should cover widths of -3, 0, 5, 8, 40 and a missing frame list.